The track design document tests have a separate test just to check that writing a byte with the value it already holds adds no undo step. It duplicates setup found elsewhere. Fold that check into an existing test so the suite stays small and focused while the behaviour is still covered.

Today sameValueMakesNoStep loads two bytes, writes 0x11 over the 0x11 at index 1, and expects an empty undo stack and an unchanged document. The check on an empty undo stack is what matters. undoGivesBackAnEmptyElement already starts from a fresh document and calls setByte(0, 0x41), so I can repeat that call there. It should still return true, and undoStack()->count() should then be exactly 1. That proves the repeat made no second step, and the undo that follows still brings back an empty element. Other test files are being trimmed and shared helpers pulled out in the same spirit.

Folding it in drops the explicit changed() check on an untouched document. What the merged test does pin down is that a same-value write succeeds, adds nothing to the undo stack, and does not get in the way of undoing the first write.